Every refill of the attention line and the totals line goes through all the subscription records and reads each one's dates and prices again. With many records this makes the lines slow to bring up to date. Each record's values should be read once and reused until the record or the day changes.

Right now AttentionLine::update_line calls count_attention(model_->today(), model_->records()). TotalsLine::update_line calls totals_line(model_->records()). Both walk the whole document and parse every record's expiry, remind days, price and cycle on every refill. The DaysLeft cell does similar work through subscription_status. Reading those dates and prices is most of the cost, and almost none of it changes between refills.

I'll have the model keep per-row facts: days left, remind days, status text and yearly cost. Each row is filled when first asked for. The cache stays in step with the rows through the model's own row and data signals, and it is cleared in refresh when the day changes. The two lines then just ask the model for attention_counts() and totals_line(). That puts the caching in one place, instead of each widget keeping its own copy that could go out of date.

Edge cases. An invalid today must still give empty counts. If the cache size ever drifts from rows_, the whole cache should be rebuilt. Tests should check that both lines update after an edit, an append, a removal, and a change of day.